The step limit per event and the IPv4 address builder are declared in the TCP-specific EPoll header. The UDP side needs them as well, and it would have to depend on TCP internals to reach them. They should be available to every EPoll transport from the shared global header.

Today the TCP header declares c_max_steps, the number of pieces handled per event before the registration is re-armed. It also declares make_addr, and it pulls in netinet/in.h only for sockaddr_in. make_addr is defined in the TCP source file, next to own_addr. None of this is TCP-specific. The step cap keeps one busy socket from holding a thread, and that applies to datagrams just as much. make_addr only fills a sockaddr_in. Leaving them here would probably make the UDP code include the TCP header. Duplicating them would let the two copies drift apart.

So I move the constant and the declaration into epoll_global.h, next to c_max_datagram and epoll_arm. That header now includes netinet/in.h. The definition moves to the global source file, which now includes arpa/inet.h for htons. I widen the constant's comment to mention datagrams and note that the port is in host byte order. The TCP header keeps own_addr and set_nodelay. It still compiles because it includes the global header. I still need to check that each user of c_max_steps and make_addr reaches the global header, and that only one definition exists. Nothing changes in behaviour, so a clean build is the test.